Two robustness test files each carry their own private copy of a small RAII helper. The helper caps the size of files the process may write and ignores SIGXFSZ while it lives. The copies have already drifted: one checks that setrlimit succeeds and the other silently ignores failure. I want a single shared helper that both suites use, which also lets a test confirm that the limit actually took effect.

Today this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the SIGXFSZ handler while setting it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and calls setrlimit without checking the result. The destructor restores both. The save-fault suite has a near-identical copy that wraps setrlimit in EXPECT_EQ, which ties that copy to gtest. This file also uses QTest, so that copy could not simply be shared. If setrlimit fails here, a test would run with no cap and pass or fail for the wrong reason.

I'm moving the class into a shared header, FileSizeLimit.h, in a robustness namespace. Each file pulls it in with a using-declaration, and both drop their sys/resource.h and csignal includes. Rather than asserting inside the constructor, the shared class records whether setrlimit succeeded and exposes Applied(). Each caller can then check it with its own framework. The save-fault test adds EXPECT_TRUE(limit.Applied()) before expecting SaveToFile to throw. Existing uses of FileSizeLimit in this file probably need no changes beyond the include. Whether they should also check Applied() still needs a look. The restore order in the destructor and the ignored SIGXFSZ must stay as they are, so writes past the cap fail with EFBIG instead of killing the process.